The Qt application never sets up scheduled events. A ".sch" file cannot name any event kind, and media events have no way to start processes. At shutdown nothing stops that machinery or waits for detached process watchers to finish. Startup should wire it in, and exit should tear it down cleanly.

Today main installs the OSC methods, the server list and the servers, then runs the app. On exit it finalizes the OSC servers, USB, PX10 and D2XX, but the scheduler is never mentioned. So the event-kind registry the launcher reads ".sch" files against is probably empty, and NewFileExecute is never pointed at NewFileExecuteImpl. I'll include the scheduler headers and call RegisterEventKinds and InstallFileExecuteService right after the OSC setup.

Teardown needs a counterpart. FinalizeFileExecuteService clears NewFileExecute so no new executions start. It then waits, up to AWaitMs, while gDropped is above zero, polling every 10 ms. This gives dropped watchers a bounded chance to finish before the process exits, rather than an unbounded join. I call it with no argument, so the header probably supplies a default wait, which I still need to confirm. After it I call TEventsLauncher::ClearEventTypes. Both calls go after the scoped block ends and before the device finalizers. A test should check two things: after finalize, NewFileExecute is null, and the call returns within the wait even when watchers remain.